Elimination slows down badly when a row becomes long, for example a node tied to every other node. For each pivot it scatters, then clears, the whole target row in a dense column map. Long rows should cost roughly in proportion to the pivot row, with results unchanged.

Today TEq::TRow is a private struct holding Used, StructCount, and the parallel Col/Value vectors. Eliminate updates a target row by writing every slot into slotOf_ and later resetting it, and it appends fill-ins by hand. When the pivot row is short and the target row is long, for instance a rail node linked to a whole ladder, that scatter and clear cost most of the work, and it is repeated for every pivot. My plan is to move the row into its own sparse-row type, which can build a column index for rows longer than a threshold and answer lookups through Find. It also takes over the fill-in append as Append. Short rows keep the dense scatter, since it is cheaper for them. In the header TRow just becomes an alias.

For the indexed path to work, Append has to keep the index current, and the new slot's position still has to be recorded in fillCol_. Other users of Col, Value and Used probably need checking against the new type. The test should solve both a 20×20 grid and a 120-leaf rail network against a dense solve. That way the scatter path and the indexed path are both exercised.